The test file builds uncompressed TGA headers by hand in its own Tga helper, duplicating header-building logic that other tests likely need too. I want this file's TGA fixtures produced through one shared builder so header layout lives in a single place and stays consistent.

Right now Tga lays out an 18-byte header itself: the image ID length, the image type, zeroed colour-map and origin fields, little-endian width and height split into low and high bytes, bit depth and descriptor. It then appends the optional id and the raw pixel bytes. That is exactly the kind of byte layout that drifts when it is copied between test files, and a shared TgaFile helper taking type, dimensions, bits, descriptor, a pixel string and an id probably already exists or is being added alongside this.

I keep Tga as a thin wrapper instead of rewriting every call site, because callers here pass Bytes and rely on the default empty id. The wrapper just converts the Bytes into a std::string and forwards everything in the same order. I still need to check that TgaFile writes the same header as this code, including putting the id length in byte zero and the id before the pixels, or existing decode tests will start failing. No new test is needed. The existing TGA cases passing unchanged is what shows the header is still identical.